The pixel-map text files the resource compiler reads can only become compiled bitmap, icon or cursor resources, or whole bitmap and icon files. Nothing gives the plain pixels. Code that wants to draw one of these images directly has to decode Windows bitmap data again. It should be possible to get any pixel map as a width, a height and 8-bit red, green, blue and alpha values, top row first. Transparent and inverted pixels cannot be shown in such a picture, so they should come out fully transparent. The same file checks should apply as for the other outputs.

Right now every route goes through `Parse`, which checks the file and fills a `Pixmap`: a width, a height, a bit depth, a palette of `Colour` entries with `transparent` and `inverted` flags, a legend from pixel characters to palette indices, and the rows top to bottom. After that, `EncodeImage` turns the map into a DIB header, a colour table, padded colour rows and an optional mask. `CompilePixmap` and `PixmapFileBytes` wrap that output as resources or as a file. None of these hands back the pixels in a form a caller can draw with.

One option is to reuse `EncodeImage` and then decode its result. I don't want that. The DIB is indexed, its rows are padded to a 4-byte stride, and transparency lives in a separate mask. `EncodeImage` also throws when the palette has more entries than `1 << map.bits` allows, unless the map is 1-bit with a mask. That limit belongs to the packed format, not to a picture. So I'll build the picture straight from the parsed `Pixmap`. `Parse` already does all the checking the user expects: each row's width against `map.width`, and each pixel character against the legend. Because of that, looking up `map.legend.at(c)` for each pixel cannot fail. I'll keep passing `kind` to `Parse` so a cursor or icon file is read the same way as on the other paths.

The new function walks `map.rows` in order, so the top row comes first, which is what the caller wants. For each character it takes the palette colour and appends red, green, blue and alpha. Alpha is 0xFF unless the colour is transparent or inverted, in which case it is 0. For an inverted colour, `Parse` sets red, green and blue to 0xFF, so those bytes stay white under the zero alpha. Whatever RGB a transparent entry carries passes through the same way. Callers must honour alpha rather than the colour bytes. The header comment should say that transparent and inverted pixels are fully transparent. The initializer list of bytes probably relies on `Colour`'s channels already being `std::uint8_t`, so only the alpha needs a cast. I'll reserve `width * height * 4` bytes up front. That product is computed in `int`, which is fine for the sizes these maps have.

The declaration goes in the shared header beside `PixmapFileBytes`, together with a small `Picture` struct holding `width`, `height` and a `std::vector<std::uint8_t>` of RGBA. While I'm in this file, I'll also wrap the long lines to the project's column limit. That covers the palette/legend/rows comments, the hex check, the legend error, the bit-count error, the size dword, the `CompilePixmap` signature, the two `directory.Add` calls and the `imageSize` computation. None of that changes behaviour. The player test harness is also being split so a test can start the player from a chosen folder with extra command-line arguments. That is probably for whatever ends up using this picture, but the use itself still needs a look before I rely on it.

Some edge cases depend on `Parse` alone. A map with no rows yields an empty vector. A palette larger than the bit depth allows still yields a picture, because I never enforce the encoder's limit here. Whether that leniency is acceptable is worth a thought, but it follows from the format.

A test should build a small map with an ordinary colour, a transparent entry and an inverted entry, across at least two rows. It should then check the width and height, that the vector holds exactly width × height × 4 bytes, the R, G, B, A order, and that the first bytes belong to the top row. It should also check that alpha is 0xFF for the ordinary colour and 0 for both transparent and inverted pixels. Another test should confirm that a file rejected by `Parse`, such as one with an unknown pixel character, still throws `Error` through this path.